Keyboard users cannot move through the button groups properly. A radio group with no item chosen is skipped entirely by Tab, so its options can never be reached from the keyboard. A check group puts every box in the tab order instead of acting as one stop. In both groups, Shift+Tab behaves differently from Tab. Each group should be a single tab stop in either direction. The focus should enter at the checked radio button, or at the first button, without choosing it. The arrow keys should move among the buttons. Scripts also need a read-only way to ask which button has the focus.

Right now each group handles WM_SETFOCUS in its own Dispatch. The radio group hands the focus to the checked button, unless the focus came from that button. In every other case it calls FocusBeyond, and that includes FResult being -1 or the checked button being unable to take the focus. So an unchosen radio group simply bounces the focus onward. The check group sends the focus to the first box when Shift is up. When Shift is held it always passes the group by, even when the focus comes from outside. ApplyKindSettings also copies the group's TabStop onto each box, which makes every box its own stop.

I want one shared rule in the base group, which I will call HandOnFocus(From). If the focus comes from one of the group's own buttons and Shift is held, it passes the group by. Otherwise it goes to an entry button chosen by a virtual EntryButton. The base version of EntryButton returns the first button that can take the focus. The radio override returns the checked button when it can take the focus, and falls back to the base choice otherwise. When no button qualifies, the group calls FocusBeyond. Check boxes stop being tab stops, which matches how radio buttons already behave. Both Dispatch overrides then shrink to a single call to HandOnFocus.

The catch is that focusing a radio button normally chooses it. Entering an unchosen group at its first button must not pick that button. So the group sets a flag around entry->SetFocus(), readable through FocusingWithoutChoice. The button class gains a Dispatch override that probably checks this flag when it gets WM_SETFOCUS. The flag saves and restores its old value in case of nesting. It is restored only if a TComponentRef shows the group survived the focus change. FocusedIndex scans the buttons for the focused one and returns -1 when none has it. Whether the arrow keys already move the focus between buttons in both groups still needs a look.

Tests should cover several cases. Tabbing into an unchosen radio group should land on the first button and leave the result at -1. Tabbing in with a disabled checked button should fall back to the first focusable one. Shift+Tab from outside should enter a check group. Shift+Tab from a button inside should leave the group. A group with no focusable button should be skipped. FocusedIndex should follow the focus.